Folder listings read ahead of time can go stale when the program changes the disk. The program deletes links, folders, stale temp files and other non-regular entries while emptying or removing folders, and nothing records it. A read-ahead listing taken before such a deletion may then be used as if it were still current. Every deletion this code makes should count as a change, so that stale listings get discarded.

This code removes entries in four places without counting them. RemoveFolderAt unlinks either a symlink or a directory, and for a directory it first calls LeaveIfCurrent. EmptyFolder unlinks temp files whose state is hostfs::TempState::Stale, and it unlinks links, FIFOs and devices in place without opening them. The file layer now keeps a change counter. It is bumped through hostfs::NoteChange, and read-ahead listings are trusted only while that count has not moved. BeforeChange bumps it for any step other than "list" or "read". These raw ::unlinkat calls don't go through that hook, so I have to call NoteChange myself, just before each unlink.

I count before the syscall, not after a successful return, so a removal that fails partway still invalidates. Over-counting only costs a re-read. Under-counting lets a stale listing be used. A test should empty a folder that holds a symlink, a FIFO and a stale copy temp, then check that ChangeCount has advanced. A read-ahead listing of that folder taken beforehand should also be rejected afterwards. Other unlink sites elsewhere probably need the same treatment and should be checked.